The date stamped on each table append comes from std::localtime, which returns a pointer into shared static storage. That makes it unsafe when several threads append at the same time. It also ties this code to the C time API when the rest of the codebase is moving to the project's platform clock helpers. The local date should come from the shared clock layer, with the existing per-second caching kept.

Today() stores the last-seen std::time value in statics. When the second changes it calls std::localtime and copies the year, month and day out of the returned tm. localtime hands back a pointer to shared static storage and may consult time-zone data on each call, which is why there is caching at all. I would rather reuse the platform layer in foundation/platform/clock.h than add a localtime_r/localtime_s split here. UtcNowMicros() divided by 1,000,000 gives whole seconds for the cache key. LocalUtcOffsetAt(now), added to that, gives local wall-clock seconds. std::chrono's floor to days and year_month_day then do the calendar math without any tm struct. That needs C++20 chrono calendar support, which I should confirm the toolchain has.

The function-local statics are still unsynchronised, so concurrent callers can still race on the cache. This rework does not fix that. The offset is looked up at the current instant, so DST transitions are handled. Pre-epoch times are irrelevant because this is "now". A test should pin the computed y/m/d against a known offset and a UTC instant near midnight, where adding the offset moves the date across a day boundary.